Two concurrency tests, the one in the PhotoLibrary test file that saves pictures from two runs at once and the Outbox test that hands on entries from two runs at once, each have their own copy of the same raw fork, pipe and waitpid code. That code starts both runs together, gives each a hang timeout, and collects exit statuses. The duplication makes the tests hard to read and easy to let drift apart, and it ties them directly to POSIX headers. I want the shared "start N runs together and report how each ended" behaviour in one place. Both tests should read as what they check, with the same guarantees as now.

Right now TwoRunsSavingAtOnceKeepEveryPicture opens a pipe and forks once per run. Each child calls alarm(60) so a hang cannot hold the test. It closes the write end and blocks on a read until the parent closes both ends. Then it saves its pictures and calls _Exit(0). The parent waits on every pid and expects WIFEXITED with exit status 0. The Outbox test has the same scaffolding. The only difference is that its child exits with its count of failed writes. Both tests include sys/wait.h and unistd.h only for this.

I'll add one testsupport helper that both tests include. runsAtOnce takes a run count and a callable of the run index that returns an int exit code. It forks every run behind the same start gate with the same alarm, releases them together, waits on each, and returns the raw statuses. A companion exitedWell judges a status as "exited with 0". I'll keep the loop over statuses and the EXPECT in the test body rather than inside the helper. That way a failure still points at the test and prints the status. I'll also pass the callable's result through as the exit code instead of hard-coding success, because the Outbox run needs to report its failure count.

One detail in the picture test matters. The images are currently drawn in the parent before forking, so the children only save and the two saves overlap closely. I'll keep that by building a vector of picture vectors, one per run, before calling the helper. Each lambda then saves only pictures[run]. The helper has to run the callable only in the child and end with _Exit, so the gtest state isn't torn down twice. The existing assertions on the saved count, kRuns * kEach, stay as they are and pin the outcome. The tests still have to fail when a run exits non-zero or is killed by the alarm.